When a plain file sits where the open-submissions folder should be, saving a submission fails with nothing said: the folder is never made, and whatever was in that file may be gone unnoticed. That file should be kept aside and the folder made, so submissions are filed again. Each form should say a record may have been lost and ask about it once, as it already does for a damaged record.

Today `keep()` and `settle()` call `QDir().mkpath(folder())` and ignore what it returns. If something other than a directory occupies that path, mkpath fails. `keep()` goes on to write into a folder that does not exist, and `settle()` writes its settled mark there and fails too. `keptAsideOf` only looks at damage kept aside for the record path, so nothing counts as proof of a loss. I'll add one helper, `madeFolder()`. It returns true if the folder already is a directory. If the path is occupied by anything else, it keeps that aside with `Store::keepAside` and then makes the folder, returning mkpath's result. `keep()` then returns false when the folder can't be made, and `settle()` writes only if it can. I'll also widen `keptAsideOf` to include `Store::keptAside(folder())`. That way the folder's kept-aside copies count as unanswered damage for every kind and account, until a settle of that kind and account answers them.

For tests, I'll add a case to the store's damage-kept-aside test. It uses the folder path with a `.damaged-` timestamp suffix and is flagged as applying to every kind. The case must show it is proof of a loss start after start, and proof again when kept after a settle. On the UI side, a file laid where the folder belongs should lead each form to report and ask about the possible loss once. Submitting afterwards should file normally and leave a directory in place, with exactly one more kept-aside entry.